The editable combo box, the edit box and the numeric spin field each carry their own copy of the same change-reporting plumbing. Each has its own textChanged hookup with a busy check, its own userAction template and its own busy-then-report block in setText. The copies are nearly identical but already drift: only the spin field's version reports whether the action completed. I want one shared behaviour for all text fields, so that OnChange fires exactly once per real change, whatever the source, and a fix lands everywhere at once.

Today each field builds its ChangeReporter from only the initial text, then adds the rest itself. It connects QLineEdit::textChanged to a lambda that returns if changes_.busy(). Otherwise it calls guarded(report(currentText or text, OnChange)). Each field also defines a userAction template that, under guarded, holds a Busy while the work runs and then reports. setText holds a Busy around the raw write and reports outside guarded, so callback exceptions reach the caller. All of this is repeated three times. NumericSpinField's userAction returns completion for arrowStep, while the other two return void.

I want to move all of it into ChangeReporter. It takes a text reader and a reference to the field's OnChange member at construction, so report() needs no arguments. It also gains three public members. watch(edit) makes the textChanged connection. programWrite holds Busy around the write, then reports without guarding. userAction wraps programWrite in guarded and returns whether it completed. Storing OnChange by reference, not by copy, matters: a user who assigns OnChange after construction must still be called. The callback is still copied before it is invoked, so it may replace itself. Pointing the connection's context at the edit ties its lifetime to the watched edit, which in the combo box is its line edit rather than the widget the reporter lives in.

In this combo box, the constructor passes a lambda returning currentText() and OnChange, then watches lineEdit(). setText, keyPressEvent and inputMethodEvent call the reporter directly, and the local template goes away. The header must drop the userAction declaration, probably in all three fields, and the reporter header now needs QLineEdit and the error boundary. Tests should pin down four things. Typing reports once per change, and an Enter that changes nothing reports nothing. A context-menu paste reports through the signal. An exception from setText's callback reaches the caller. OnChange assigned after construction is still called.